The viewer's markdown endpoint is meant to refuse documents whose conversion takes far too long. It sends 422 "Document too complex" when that happens. Today a single time bound covers both how long the server waits and the processor time the converter may use. On a busy or slow machine a pathological document can be cut off too soon or allowed to run too long. I want processor time and waiting time bounded separately, and an HTTP-level test that pins down the 422.

At present `MarkdownToHTMLWithin` forks a child and gives it an RLIMIT_CPU of the time limit's whole seconds plus two, with the soft and hard limits equal. The parent then waits on a steady_clock deadline of that same limit, `conversionTimeLimit` of 5000 ms. So one number does two jobs. The CPU rlimit is always looser than the wall deadline, so it only comes into play once the wall clock has already fired. On a loaded machine the wall deadline can end a conversion that has hardly been scheduled. And a deadline that serves as the whole budget cannot be made roomy without also loosening the CPU bound.

I'll split the bound into a CPU limit and a wall limit, with the CPU limit in milliseconds rounded up to whole seconds. The soft rlimit is set at that value so SIGXCPU ends the child, and the hard limit sits one second higher as a backstop. The wall limit stays as the parent's deadline for when the machine is too busy for the CPU limit to be reached. The site gets `conversionCpuLimit` at 8000 ms and `conversionWallLimit` at 60000 ms. `handleMarkdown` passes both through. The unit test checks each path on its own: a 1 s CPU limit with a generous wall limit, and a generous CPU limit with a 300 ms wall limit. Both must give nullopt on the 50000-repetition "![[]()" input.

For the HTTP test I'll write that same bracket string to complex.md and expect "HTTP/1.1 422 Unprocessable Entity". The receive timeout for the non-streamed cases has to grow from 5000 to 90000 ms so that it comfortably exceeds the 60 s wall limit.